The randomized drag step in the test helpers drags whatever node is currently selected. That node can be missing, the root, or hidden inside a collapsed branch, so drags often do little. I want drags to always move a node that is actually visible on screen.

Today `drag` reads `map.selectedNode` and, if no drag is in progress, calls `startDrag` at that node's position plus 5. Then every call moves it 7 and 3 one way or the other. The selection depends on earlier random steps. It may be null, which would probably crash on `n->x`. It may be the root, or a node under a collapsed ancestor, so the drag likely exercises far less than intended. Rather than guarding against a bad selection, I pick the target when the drag starts. From `map.root` I follow `children.back()` while the node has children and is not `collapsed`. That gives the last shown node, and it is never hidden. If the root has no children, it is the root itself.

I set `selectedNode` to that leaf before `startDrag`. I read `n` only after the branch, so a drag already in progress keeps moving the node it grabbed. The choice is deterministic, so both editors in the sameness test pick the same node. A test should confirm the drag step never dereferences null and always moves a visible node.